Reading the version from an installed bundle's Info.plist fails when the list is a realistic size. A built bundle's property list can hold around a hundred elements, and the XML reader rejects it, so no version is found. It should read lists of that size while still capping unbounded input.

Today the plist reader hands its text to parseBoundedXml, which counts every '<' not followed by '/' and gives up once the count passes maxXmlElementStarts, which is 100. That cap suits saved-state blocks. A real Info.plist with dozens of key/string pairs plus plist, dict and the XML declaration goes past it, so the parse returns nothing and the version lookup fails. I won't raise the shared constant, because saved states keep their tighter bound. Instead parseBoundedXml, in both the data-and-size and String forms, takes a limit that defaults to maxXmlElementStarts and passes it through to withinElementBound. The plist reader passes its own bound of 400. It runs on the message thread, whose stack is large, and the new comment puts this bound at about 130 KB of stack.

The header comment should say a caller may pass a larger limit only on a large-stack thread. Existing callers keep the default, so their behaviour does not change. A test should build a plist with 75 key/string pairs before the version key and check that "3.0.2" is read. That is 150 starts from the pairs alone, which the old bound rejects and the new one accepts.